The reader corpus test decides whether a refused file produced one of the reader's known messages by matching against std::regex. That makes the test depend on the regex engine. Its backtracking `.*` runs on whatever message text a file produces, and the engine's cost and behaviour vary between standard libraries. I want the same set of accepted messages, with the support address and signal names still left open, checked by plain string comparison. The test should stay quick and behave the same everywhere.

Today IsReaderMessage builds a static std::regex that alternates nine patterns and calls regex_match on the whole text. Each pattern is either a fixed string or a fixed prefix and suffix around an open part. The open part is `.*` for the author's support address, or `\S+` for the signal name before " Sig out of range" or " size is zero", which is followed by "\r\n Please change it and try re-open with Kestrel+". No pattern needs more than "starts with this, ends with that", so the regex engine is overkill. It is probably the slowest and least predictable part of the corpus loop.

I'll add two small string_view helpers, StartsWith and EndsWith, and rewrite the check as an or-chain. Exact texts are compared with ==, and prefix/suffix pairs are checked with both helpers. The shared retry tail goes in a local string_view that is appended to the two signal suffixes. The escapes disappear: "Kestrel+", "author(" and ") to get the support\n" become literal text. The `<regex>` include gives way to `<string_view>`.

The new check is slightly looser, and I accept that. The signal cases no longer require a non-empty, whitespace-free name, only the suffix. The `.*` no longer refuses newlines inside the address. A prefix and suffix that both carry the same space can now overlap on it, so "Please Send to Author to Get support1" with a single space would pass where the regex needed at least two spaces. These are edge cases in a test oracle, not in the reader. The test should still accept each real message shape, including the "\r\n" tail and the trailing "\n" of the "get the support" form. It should still reject texts that merely contain a known message with extra characters after it, and before it except in the two signal forms.